Printed listings are laid out in columns, and the page font asks for Courier New. On a machine without Courier New, nothing guarantees that the printed page still uses a fixed-pitch font. If it falls back to a proportional font, the columns no longer line up. Printing should keep a fixed-pitch font wherever it runs, and the print tests should check this so a fallback cannot slip through.

The multi-page print test prints numbered lines to a PDF. It then checks that "OBS" is absent and that the text has at least three form feeds. Nothing in it looks at the font. If the print font names only the Courier New family, a system without that font may hand back a proportional default, and the listing's columns drift. My plan is to make printFont ask for fixed pitch explicitly, not only by family name. I need the printFont declaration in this test, so I include app/window_style.h. I assert printFont(8).fixedPitch() next to the page-count check, with a comment saying it is for systems where Courier New is missing. That assertion pins the request made on the font, not what the system resolves. Checking through QFontInfo would depend on the installed fonts and could differ from one machine to another.

While I am in the file, I replace the long run of individual Qt headers with the QtPrintSupport and QtWidgets module headers, as the other GUI tests are doing. I also drop unwritablePdfIsReportedInFrench, and the QtPrinter include goes with it. Before I do, I need to confirm that the French message for an unwritable PDF, "Impossible d'écrire le fichier PDF « …", is still exercised somewhere. The remaining tests on cancelling with no printer should keep passing unchanged.